The measurements table's Known column handles edits loosely today. The only tested way to clear a typed true value is Undo, and typing text that is not a number has no defined handling. Wanted: clearing the cell removes the known value and its difference, while non-numeric text is refused with a message and the previous value kept. Users should be able to edit the cell directly and trust what it shows.

Today the test types "1.25" into the Known cell of measurement 1. It checks the difference of -0.25 and the Undo label "Set Known Value of Measurement 1", then relies on Undo to clear the cell. Nothing in the test covers what happens when a user empties the cell or types a word. The handler for item edits probably parses the text and builds a set-known command, and it still needs a look to see whether it treats empty text as "no known value" and whether it rejects bad input. I want three outcomes. An empty string clears the known value through the same single command path, so the change stays undoable. Text that does not parse as a number is refused with the message "Known: please enter a number.", and the cell goes back to "1.25" instead of keeping the typed text.

Restoring the cell text will fire the item-changed signal again, so the handler has to guard against re-entry while it resets the display. The test should pin the refusal message, the restored text, and that clearing empties both the Known and the difference columns.